The reference host always refuses GetMethodContext as "not implemented", so method bodies can never receive a context and cannot run against it. The host should hand out a real context while a method run is active, and outside a run refuse with an honest "no method is running" error.

Today ComponentModel::GetMethodContext records the call through HostCall::Query and then unconditionally throws host::Error with hresult::kNotImplemented and a message saying the reference host has no method context yet. MethodRun already says that for the run's length the host answers GetMethodContext with that run's context, but nothing backs that up. I'm giving the component model a context source that a run installs. When one is set, GetMethodContext returns whatever it builds through call.Returns, so the result is traced. When none is set, it throws kInvalidCall with "No method is running", because the call is refused by state rather than by a missing feature. MethodContext becomes an Object implementing IMethodContext and IMethodContext2; the run builds it through MethodRun::NewContext, and it forwards to the run through the related helpers.

The trace test that calls GetMethodContext with no run active has to change. It still expects two lines and the same call line, but the error prefix is now -2146828283 instead of -2147467263. Its comment should also say that no method is running.